The skinned control sources put some short function bodies on a single line and others across several, so the style is inconsistent. Reformatting then shows up mixed into real fixes. Every function body should follow one layout, opening brace on the signature line and body on its own lines, with no change in behaviour.

In this file, CHoverButton::LoadBitmap(int) and SetBtnCursor are written as one-line bodies. Longer neighbours such as LoadBitmap(const QImage&) and CurrentState span several lines. The same mix appears across the sibling controls: CCustomTheme, CProgressEx, CStBitmap, CxSkinButton and CReportCtrl. It also appears in CBaseDialog, where I am also changing how the close button is placed. If I only reflowed the functions I touch there, the next edit anywhere in the controls would bring more stray reformatting, so I will make one consistent sweep. That sweep also puts short case labels on separate lines and rewraps a few long expressions.

For this file the edit is layout only. LoadBitmap(int) still returns LoadBitmap(skinart::Bitmap(id)), and SetBtnCursor still calls setCursor(shape). No logic, signature or include changes. There is no new behaviour to test here. The checks that matter are that everything builds, existing tests still pass, and re-running the formatting yields no further differences.